A start-up step can finish while it is still being started: it reports its result through OnStepResult, sometimes from a thread of its own, before StartStep returns. Today that newer result can be overwritten by the older answer StartStep gives, so the start-up may stall or finish in the wrong state. A step that keeps reporting from another thread also reads the login state while the start-up thread changes it. The start-up should keep the reported result, finish with "complete 0" in LS_STARTUP_DONE, and tell the user interface of completion exactly once.

The start-up keeps one entry per step, holding its result, under stepMutex_. SetStepResult records whatever a step reports through OnStepResult. When the steps are started, the value that StartStep returns is then written into the same entry, probably without checking anything. A step that completes on its own thread and joins it before returning (like the InstantStep I want to test) reports 1 first and then returns 0. The older 0 replaces the 1, and the start-up waits for a result that will not come again. Separately, m_login_state is a plain int that steps' notifications read from foreign threads, and the traces pass it through varargs.

I add a reported flag to each entry. SetStepResult sets it, and StartSteps clears it along with the result before starting anything. After each StartStep returns, StartSteps takes the lock and stores the returned value only if the step has not reported in the meantime. I cannot just ignore StartStep's return value, because steps that answer synchronously rely on it. Holding stepMutex_ across StartStep would deadlock: the step reports back, on this thread or on a thread it joins, and OnStepResult needs the same mutex. m_login_state becomes a std::atomic<int>, so the trace calls need .load(). Whether completion really fires only once when many reports arrive concurrently still needs a look at the completion check.

One test adds an InstantStep, connects, and expects "complete 0" and LS_STARTUP_DONE. A second test starts a ManualStep, waits for "step 5" and checks that the state is LS_STARTUP_STEPS. It then sets the result to 1 and calls OnStepResult 200 times from another thread. It expects a single "complete 0", no further event within 300 ms after the reporter joins, and LS_STARTUP_DONE.